The trend chart picks its grid steps through small helpers that take an already-computed "need": a value span or a number of seconds. Every caller converts pixel spacing into data units itself, dividing by the axis scale and applying its own gap factor. That arithmetic is easy to get wrong or let drift. I want the time-step and value-step choices to take the on-screen size and the axis scale directly, so the spacing rule lives in one place. The tests should state that rule in chart terms: about 1.3 label widths between time labels.

Today the time axis calls chart::timeStepSeconds with a number of seconds and gets back the next entry from a table of steps. The tests pin 4 to 5, 40 to 60, 1800 to 1800 and 1801 to 3600, and anything past the table stays at 3600. The value axis calls valueStep125 with a span and gets the next 1-2-5 step at or above it, with 0 for zero or negative spans. A separate helper, toScientific, splits numbers into mantissa and exponent and has its own test, including one for infinity. The chart test shows the convention: the value step is valueStep125(1.5 * f.th / -ky). So the caller decides that the gap is one and a half text heights and divides by the negated vertical scale itself.

That division and the gap factor are what I want to move out of the callers. The time helper will take the label width in pixels and the pixels per day, and it will apply the 1.3-label-width gap internally. The value helper, trendscale::valueBaseStep, will take the pixel gap and the scale as two arguments. I am keeping the existing table of seconds and the 1-2-5 rule rather than inventing new step sets. The change is only in where the pixel-to-data conversion happens, and behaviour for a given chart size should stay the same. The caller still passes -ky, probably because the vertical scale is negative when pixels grow downward.

The old tests for toScientific and valueStep125 exercised internals that callers will no longer touch. I plan to drop them from this file, and whether those helpers stay exposed needs a look. Every call site of timeStepSeconds and valueStep125 in the chart code has to move to the new signatures. I still need to check how a zero scale behaves now that the helper does the dividing, since the old helper returned 0 for non-positive spans.

The new time test builds pixels per day so that 1.3 widths of a 100-pixel label cover a chosen number of seconds. It then checks the chosen step: 0.5 and 1 give 1, 4 gives 5, 40 gives 60, 1800 stays, 1801 and 4000 give 3600. The chart test checks that trend.valueStep equals valueBaseStep(1.5 * f.th, -ky), and that the time step is still at least a second.